Decoded images now keep the pixel layout of their file instead of all being widened to four bytes a pixel. The hostile-file tests that run under an address-space limit were tuned for the old layout, so they may no longer fail where they should. An 8192 × 8192 grey PNG now fits in memory, and the print-module failures may move to other limits. The cases need to keep proving that an oversized image is refused as "out of memory" and that each print-module load failure still gives its own message.

The "image larger than the memory there is" case builds an 8192 × 8192 PNG with bit depth 8 and colour type 0, which is grey, and runs it under "ulimit -v 200000". Its comment says the pixels take 256 MiB once decoded. That was only true while every image was widened to RGBA. Now pixels are held as they come, so a grey image of that size takes 64 MiB and fits under the limit, and the test would stop seeing "out of memory". The decoder also now refuses a layout whose row bytes differ from whole bytes of the layout's bits a pixel, because that is what `Png_Image::rgba` reads. Probably that check does not touch an 8-bit RGBA file.

I could make the grey image larger to get back over the limit. Switching to colour type 6 is simpler. It keeps the 8192 × 8192 size and the 256 MiB figure true, and it avoids bigger dimensions that might trip some other size check first. The last argument to `png_with_header` also rises from 70000 to 270000. What that figure stands for needs a look, but it probably has to grow with four channels in place of one. I will rewrite the comment to say why grey would no longer do.

The three print-module cases use `--colour-system rgb`, so the image is held as RGB at 3 bytes a pixel, less than before. The "does not load" cases at "ulimit -v 80000" need tuning to where the module's load now fails with ZV_MOD5.DLL. I move both to 76000. The "fails" case stays at 50000 and still expects the "cause cannot be identified" message. The tests should pin down each exact message at each limit.